TForm1 exposes all of its widgets and internal state as public, writable data members: the menu actions, buttons, panels, lists, the colour and font last chosen, the About window pointer, the temp folder and so on. Any outside code can reassign these pointers or change that state behind the window's back, which makes its invariants hard to trust. Outside code should still be able to reach each widget by its current name, but only to read it. The state should be owned by the window. Tests and benchmarks still need a controlled way to set up states that no user command reaches.

This part of the window covers the view commands. SetupView records the tree's font as the starting font and connects the buttons and menu actions to their handlers. SpeedButton1Click hides or shows PageControl1 and keeps the button and the MenuItem23 captions in step. MenuItem15Click toggles Panel1, and Arrow2Click hides it. MenuItem49Click and MenuItem51Click ask for a colour, and MenuItem53Click asks for a font. Each remembers the choice in ColorDialog1Color or FontDialog1Font and applies it to the page or to the tree and the four list boxes. MenuItem52Click clears the tree's icons and resets both user-role values to -1. ShowAboutBox creates Form2 on first use and lets a small Free helper reset it afterwards. All of these read and write public fields directly.

The trouble lies in the class declaration. Every component pointer and these pieces of state are public data, so nothing stops another part of the program from replacing them. The aim is to make them private and offer a const getter per widget that keeps the old name, such as MainMenu1() and TreeView1(). A getter and a field cannot share a name, so the fields have to be renamed. A trailing underscore fits what the class already does with prompts_ and placeholder_. So every use inside TForm1 becomes SpeedButton1_, MenuItem23_, Form2_, InfoList_, ColorDialog1Color_, FontDialog1Font_ and so on.

Inside the class I use the underscored fields directly and not the new getters. Several handlers need to write: ColorDialog1Color_ and FontDialog1Font_ take the chosen value, and Form2_ is created lazily. The getters are read-only by design. Using the fields everywhere inside keeps the code uniform and makes the getters purely the outside view. Mixing both styles in one handler would only blur which names are public.

This is a rename with no change in behaviour, and a few spots need care. The Free helper in ShowAboutBox must bind to Form2_ itself, since it nulls the pointer it was given. It has to keep that reference to the member, not a copy, or the window would be reused after being freed. The handlers' lambdas capture by reference, so they pick up the renamed members through this without any change. The widget lists in MenuItem51Click and MenuItem53Click must name all five widgets again, so that none is dropped when they are rewritten.

The rename reaches well beyond this file. The constructor, the destructor, BuildMenus and the search and navigation setup all use the same fields, and so must move together. Other code that uses members like SpeedButton14 or TreeView1 now has to call the getters, and I still need to check each caller. Tests that used to write fields directly lose that access. Declaring a friend probe struct in the class gives them a single, visible way in, without reopening the fields to everyone. Splitting the list highlight state out into an item search type, so the delegate reads from it, belongs to the same tidy-up.

Tests should pin down that the view commands behave as before. Toggling SpeedButton1 twice returns both captions and PageControl1's visibility to the start. MenuItem15 and Arrow2 leave Panel1 and its caption in agreement. MenuItem52 leaves every tree item's user-role values at -1. Opening the About box twice works, since Form2_ is reset in between. A compile-level check that outside code can read the widgets but not reassign them would also be worth having.